The PNM format tests, like the other per-format sample tests, repeat the same boilerplate. A wrapper struct names the format, and each "lying file" test writes out a cases array and its loop. The direct-reader checks each need a try/catch with a QFile. The write-and-read-back test keeps parallel lists of files and sources only to run Pillow over them at the end. Every format suite copies this by hand, so it drifts and is tedious to extend. I want the PNM tests to use the shared sample-test helpers and keep exactly the same expectations and messages.

Today the PNM suite declares a PnmSamples struct with a static Format member only so it can instantiate SampleFileTest. The shared header is moving to a template that takes a const char* non-type parameter, and the TIFF and TGA suites are switching to a constexpr char array at namespace scope. I'll do the same here: `constexpr char Pnm[] = "pnm"` and `SampleFileTest<Pnm>`. An array at namespace scope has linkage, so it is a valid template argument. A string literal passed directly would not be.

LyingFilesGiveTheirMessage has three parts. The first is a struct-array table of file name and message, looped through loadMessage. The fixture now has expectRefused taking an initializer list of pairs, and it does the same thing: it loads each sample into a fresh TPixelGraphic, compares against QString::fromLatin1 of the message, and tags the failure with the name. The table entries move over verbatim. The only syntax change is dropping the trailing comma after the last brace-pair, to match the sibling files.

The second part reads pnm_bad_magic.pgm and pnm_bad_subformat.ppm straight through TPGMFileFormatReader. It opens a QFile, catches EPGPxMFileFormatReader, and calls ADD_FAILURE if nothing is thrown. This is because no probe claims these files, so the registry only says "Unknown file format". The header now has a readerMessage helper templated on the error type. It returns the message of that error type and lets other exceptions pass, and it returns an empty string when reading succeeds. So a missing throw still fails the EXPECT_EQ against the expected text. The ASSERT_TRUE on file.open goes away, so I need to check how readerMessage handles a file that won't open. Probably the header's QBuffer include is part of that. I'll reuse one reader instance for both files. That assumes the reader keeps no state between Read calls that changes the outcome, which I should confirm in TPGMFileFormatReader. The allocation and truncation checks after that block stay unchanged.

The third part is WrittenFilesReadBackInPillowAndHere. It collects files and coloursOf(g) into a QStringList and a vector, reloads each file and compares mismatches, then calls pillowDecode once and compares every .pil.ppm. I'll replace the bookkeeping with a PillowReadsBack object that gets add(file, g) per file and check() at the end. The per-file reload becomes expectReadsBack(g, file, false). I need to verify in the header what the third argument means. Here it should mean a plain colour comparison with no extra pixel-format expectation, because the old loop only checked loadMessage and mismatches. The P1–P6 magic-header check stays, and so does resetting PxMWriteBinary before the Pillow step. Pillow still decodes all six files in one batch.

The fixture no longer generates samples in SetUpTestSuite. path() goes through samplesOf, which generates once per test program. The PNM tests only use path(), so nothing else here has to change. runProgram moving to imaging_test doesn't touch this file.

No new tests are needed. The point is that the same files produce the same messages and the same read-back results. What has to be confirmed is that every old expectation survives: all nine registry messages, the two direct-reader messages, and the zero-mismatch comparisons both here and in Pillow for all six written files. A reader that stops throwing must still be caught as a failure.